Two text fields lose or damage what the user typed. First, a single-line text box with a maximum length can cut a character made of two UTF-16 units, such as an emoji, in half when the text reaches the limit. That half can be neither shown nor stored properly, and it ends up in the data. Second, a multi-line text box gives back its text with no-break spaces turned into ordinary spaces, so what is saved differs from what is on screen. Both fields should store exactly the whole characters the user sees.

Today TextBox reacts to textChanged only by setting m_changed when it is not filling. It does not check what the edit left behind. When MaxLength truncates the text, the last UTF-16 unit can be a lone high surrogate. Pasting or editing can probably also leave a lone low surrogate. MultiLineTextBox::Text() and boundValue() both return toPlainText(). That call normalises no-break spaces to plain spaces, so the stored value quietly differs from what the user sees.

For the single-line box I will add a private dropHalfCharacters() and call it from the existing textChanged handler, after the m_changed bookkeeping. It walks the string and skips any high surrogate not followed by a low surrogate, and any low surrogate not preceded by a high one. Doing this after the fact catches every route: typing, pasting, truncation and programmatic setText. Hooking each route separately would be harder to keep complete. If nothing was dropped, it returns early. This matters because the fix calls QLineEdit::setText again, which fires textChanged once more. On that second pass the string is clean, so the recursion stops after one step. That nested call will also set m_changed unless m_filling is set, which is fine, because the user's edit already changed the text. I save the cursor position and restore it clamped to the new length, so the caret does not jump to the end.

For the multi-line box I will move Text() out of line and build it from document()->toRawText(), which keeps no-break spaces. Raw text separates blocks with QChar::ParagraphSeparator, so I replace those with '\n' to match what toPlainText() gave for line breaks. boundValue() then returns Text(). One thing still needs a look: raw text may contain other special characters, such as the line separator, that toPlainText() also mapped. Those would now pass through. The header comment should state the new contract, and QTextDocument has to be included.

Tests should cover several cases. Setting MaxLength so it cuts an emoji should leave no lone surrogate, with the cursor inside the bounds. A string with valid surrogate pairs should come through unchanged. A multi-line text containing U+00A0 and several paragraphs should give back the no-break space intact, with paragraphs ending in '\n'.